The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some trailing comments in a test table are misaligned. Short bodies and braces also don't follow the configured style. The code should be reformatted to match, so that format checks pass and later changes stay free of whitespace noise.

In this test file, the include of platform/hostapi/Host.h sits between HeadlessHost.h and SdlKeyMap.h. Sorted by path, hostapi comes after host/…, so the include belongs after SdlKeyMap.h. In the FrameScaling case table, the {640, 479, …} row has its trailing comment two columns to the left of its neighbours. The other files in the set have the same kinds of drift. One of them also has its includes unsorted. One-line function bodies need to expand into braced blocks. Short guarded statements in a test fixture should collapse onto one line, and long argument lists should rewrap at the wider column limit.

This is purely a formatting pass. The remedy is to let the formatter's output decide, not to hand-tune individual spots, and to make no behavioural edits. The expected rectangles in the table stay as they are, so the test still pins the same scaling results. The only check needed is that the reformatted sources build and the existing tests still pass. Moving the Host.h include is probably harmless, but its order dependencies are worth a quick look.